When a port is held by a program running under qemu user-mode emulation, `zavctl ports` names the wrong process. This happens when someone runs the ARM build of zavsim through qemu-aarch64-static, whether launched directly or through binfmt. The holder then shows up as "qemu-aarch64-st (pid N)", the truncated emulator name, instead of the simulator. People reading the port list need to see which program actually owns the pseudo-terminal, and also that it runs under emulation, so they can tell their own simulator apart from unrelated processes.

Today `find_holders` labels each process by reading its `/proc/PID/comm` and appending the pid. Under user-mode emulation the kernel's comm belongs to the emulator binary, truncated to fifteen characters, so every emulated program looks the same. The real program name only lives in `/proc/PID/cmdline`, after the emulator path and its options. I'll put the labelling in its own helper that reads comm first. Only when comm starts with "qemu-" does it read the NUL-separated cmdline. I'd rather key on comm than always parse cmdline, because ordinary programs rewrite or pad their argv and their comm is already right.

The tricky part is skipping qemu's options to reach the program. Most qemu options take a value ("-L dir", "-cpu max", and the "--cpu" spelling is accepted too). A few are bare flags: help, singlestep, one-insn-per-tb, strace, version. So I strip one or two leading dashes, skip the value unless the option is a known flag, and stop at a bare "--". A lone "-" or a non-dash word ends the option run. If the options run off the end, or the program word is empty, I fall back to the plain comm label. Otherwise the label is the program's base name plus "under" and the emulator's base name, which is the full name and no longer the truncated comm. The flag list is probably incomplete, and an unknown flag would swallow the program word. That is a risk I accept for now.

The discovery test should gain a second pseudo-terminal, held by a process whose comm is "qemu-aarch64-st". Its cmdline should mix a valued option, the "-strace" flag and a double-dash valued option before "/build-aarch64/zavsim" and its own arguments. The expected description is "zavsim (pid 556, under qemu-aarch64-static)". Any index-based JSON assertions after the pty entries shift by one.